Stillora forgets everything when it closes. Every start brings back the default window position and size, source choice and overlay font, and the last opened file is gone. Users want these settings kept between sessions, so a restart picks up where they left off.

Right now main builds TfrmMain from a media source alone, shows it, and returns whatever app.exec() returns. Nothing is read before the window appears and nothing is written after the event loop ends. I plan to create one settings store in main and give its address to the window, so the window can load its own control values during FormCreate and store them in closeEvent. Window geometry is different. It has to be restored before show(), or the window appears at the default place and then jumps. It also has to be saved after exec() returns, when the window has closed but still exists. So main handles placement itself. It restores placements before show, and after the loop it saves placements and calls Save on the store. The store lives on main's stack and is declared before the window, so it outlives the window, as the constructor's contract requires.

The window's close handler already saves the store once. Saving again in main after the placements is cheap, and it is needed because placement is captured after close. TfrmMain still accepts a null store, which keeps tests that build it without settings working. A test should start a window with a store pointing at a temporary file, change some controls, close it, then build a new store and window on the same file and check that the values come back.